The query command reads the whole page from a file or standard input with no bound, so an endless input such as /dev/zero just grows until memory runs out. It also accepts pages bigger than anything a run would fetch, so its result can differ from a real run. It should refuse a page over the body limit a run applies, with a clear message and the bad-usage exit code. A read failure on standard input should be reported too. The help should state the limit and describe exactly how the page's character set is chosen, now that HTML5 meta charset tags are recognised.

Right now RunQueryCommand fills `page` with `file.readAll()` for `--file` and checks the file's error afterwards. For `--stdin` it calls `aIo.In.readAll()` with no check at all. Neither path has an upper bound, so a never-ending input keeps the process reading and allocating. The command exists to apply a rule "as a run does", and a run caps fetched bodies at `kMaxBodyBytes` from engine/RequestOptions.h. Reusing that constant keeps the two in step, and the help states the limit as 64 MiB.

I will put both reads through one small helper. It reads at most `kMaxBodyBytes + 1` bytes, which is one byte past the limit. That is enough to tell "exactly at the limit" from "too big" without ever holding more than the limit plus one byte. Reading everything and then checking the size would not help with /dev/zero. The helper reports failure only when the device is a QFileDevice with an error set, found through qobject_cast. That covers the opened file, and standard input too if `aIo.In` is a file device, which I still need to confirm. For other devices the read counts as successful. On failure the file path keeps its existing message, and stdin gets a new "cannot read the page from standard input" message. Both return kExitUsage.

After either read, a single check rejects `page.size() > kMaxBodyBytes`. It says "the page is larger than the limit of N bytes" and returns kExitUsage, which fits the documented meaning of exit code 2 for an unreadable page. A page of exactly `kMaxBodyBytes` bytes is still accepted. The help text also changes. DetectPageCharset now recognises the HTML5 `<meta charset=...>` form alongside the http-equiv form, so I spell out the rule the help states. Windows-1251 or Windows-1252 is used when a META tag in the first 1024 bytes declares it, including the cp1251 and cp1252 names. The last such tag decides, and otherwise the page is decoded as UTF-8.

Tests should check that a page of exactly the limit is processed and that one byte more gives exit 2 with the size message, for both `--file` and `--stdin`. They should check that an endless stdin stops after the bounded read and is refused. They should also check that an unreadable file still gives the "cannot read" message. The charset detection needs its own cases, for a page with only an HTML5 meta charset and for the last of several tags winning.